A plain pipe (mode 0 of PushNewPipe) ignores its target, so a host cannot have what goes into a plain pipe drawn by a chosen light. When an ILight* is passed as the target, the pieces in that pipe should take that light's ambient, and lit materials should be lit by it. With target 0 they should keep drawing by the scene's own ambient, unlit. This gives hosts per-pipe lighting without a full light pipe. The interface comment should describe this, and a host test should show it draws differently and leaves no trace on later plain frames.

Today the interface comment on PushNewPipe says that for mode 0 the target is not read: a plain pipe draws ambient and unlit whatever the host passes. Mode 2 already takes an ILight* cast to std::intptr_t and draws what is pushed lit by that light. The request is to let a plain pipe take a light as well. With target 0, nothing changes. With a light, its ambient is used and lit materials are lit by it. I am rewording the interface comment to say exactly that. Wherever the engine opens a mode 0 pipe, it still needs a look so that the target is read there and not dropped.

In this host test file, ALightPipeWithoutALightDrawsNothingLit already spells out a whole frame by hand: FrameBegin, Clear, PushNewPipe, the pushes, ProcessCurrentPipe, RenderPushedPipes, CleanPushedObjsAndSubModels, the transparent pipeline render and clear, FrameEnd, SwapBuffer. The new test needs the same sequence with only the mode, the target and the pushes changing. Copying it a second time invites the two copies to drift apart. I would rather have a fixture helper, ModeFrame(mode, target, push), that takes those three as arguments, and move the existing loop onto it. Its pushes of the model, and of the slot when there is one, go into the callback unchanged.

The new test, APlainPipesLightTargetLightsWhatItDraws, sets the view and creates the lit cube and a light through CreateLight(1). It gives the light red ambient and diffuse so its effect is easy to see against the scene's own colours. A small lambda renders one mode 0 frame with the model pushed and returns FrameSummary of the window. It first takes a baseline with target 0. It then renders with the light as target, cast through IMoveObject* to std::intptr_t as a pointer target is passed elsewhere, and expects a different summary. Finally it renders with target 0 again and expects the baseline back. That last check pins down that the light is used only for the pipe it was given to. It must not linger into later plain frames or change the scene ambient. I compare summaries rather than pixels, which keeps the test stable against small rasterisation details. The light and the model are both released at the end.

For edge cases, the target 0 path has to behave exactly as before. The before-and-after frames cover that, and the existing light pipe test still checks that mode 2 without a light draws nothing lit. What happens if a host passes something that is not a light as a mode 0 target remains open. The interface only promises behaviour for 0 and an ILight*, so I do not test other values.

While in this file I am also rewording the comment in AQueuedReleaseGoesOnlyWhenItRuns about why the model is created first. The old wording only said that creating it would run the queued load. The real reason is a timing issue. A synchronous call made behind a queued load ends its wait with the worker handed the load's next step, and a pump made while that step runs takes nothing. So whether the next pump takes the release would depend on the worker thread's timing. Creating the model before anything is queued avoids that, and the comment should say so.

Nothing else in this file has to move. The only new include is the FrameSummary header, which the new test uses.